When a row's member run is refused, for example when a bar is chosen without a usable section KA, the row's bar empties. Its earlier computed spacing and results stay on screen, and so does the calculation. The screen then pairs an empty bar with figures from a run that no longer applies. A refused run should clear that row's earlier spacing and results and undo the calculation, the same way a run that goes ahead does.

At present, Form7::memberRun handles a refusal from memberRunRefusal by presenting the message, blanking the row's bar and returning false. Only the path that actually runs resets completedRuns_[p], empties the computedSpacing caption, calls clearResults(p) and calls undoCalculation(). So when keys leave the KA as "abc" and the user then picks the key row's bar, the refusal leaves Label34 still showing the old spacing beside an empty bar. I'm pulling those four steps into a private helper, dropRun, with a declaration comment in the header. Both paths call it, so the two can't drift apart. A refused row now forgets its run exactly as one that is about to rerun does.

This has a side effect. The fixture's bar choices are refused because there is no KA, and each refusal now undoes the calculation. That withdraws the preview button, so the clearing test has to enable the button after the fixture runs. I'm adding a failed-run case: type "abc" into Text7, choose Combo7 index 4, then expect one message and empty Label34 and lbl_t4.